Intersect2Curve3 can report the wrong closest approach. When two 3D curves actually cross, but the nearest points of their control polygons lie somewhere else, the function returns a local minimum that leaves a visible gap beside the crossing. It should return the crossing, because callers depend on it to find where curves meet.

Today Intersect2Curve3 starts from FindClosestCPT3paramValue's polygon estimate, refines it with RefineCurve3sClosestPoint, and returns whatever the refiner lands on. The refiner only descends locally. For a steep line crossing a graph once, the estimate can sit away from the crossing, and the refinement then converges (r == 0) at a nonzero gap, about 0.019 in the case I have. A converged result with a real gap may therefore be the sign of a local minimum. I will treat it as a meeting when distSq is at most (1e-7 × size)², where size is the larger ControlPointDiagonal of the two curves. I use the same relative share the subdivision counts as a meeting. If the gap is larger, I fall back to CrvIntersect, and among its meetings I take the one nearest the original estimate, measured as the sum of parameter differences.

I prefer this to seeding the refiner from several starts, because the subdivision already finds every meeting. If there are none, t1 and t2 keep the refined values. The list nodes and the list itself have to be freed. If CrvIntersect returns -2, I pass it on, and the header comment should note the out-of-memory case too. The test should pin t1 and t2 at the crossing to within 1e-12.